The directory list and the file list each check a requested path the same way, by resolving it and rejecting anything that is an error or not a folder. This check is written out twice, so a change to how a path is accepted could update one list and miss the other. I want one shared check that both lists use, with their visible behaviour unchanged.

Today DirListBox::setPath and FileListBox::setPath both call fs_.resolve(path). Each returns r.error if it is set, returns dosfs::kPathNotFound when r.isFolder is false, and otherwise takes r.dos as the new path_. After that the two differ. The directory list compares the new DOS path with the old one, resets listIndex_ to -1, refreshes, and raises a change event only if the path moved. The file list just reloads. The validation part is identical, and I want a single definition of "a path this list can point at" so the two cannot drift apart.

I'll add a small helper in the anonymous namespace next to readFolder. It resolves the path and returns the error, or kPathNotFound for a non-folder, or kOk with the DOS path written to an out parameter. Each setPath then keeps only its own follow-up. I'm passing the DOS string back through an out parameter, not a Resolved. That way callers don't reach into fields the helper has already checked, and the error can be returned directly in an if-with-initializer.

The order of checks stays the same: a resolve error wins over the folder test, and on failure path_ is left untouched, as it is now. Tests should confirm three things for both lists. A missing path returns the resolve error. A file path returns kPathNotFound and leaves path_ as it was. Setting the directory list to its current folder refreshes it without firing a change.